The best-word line that BestWord::turnEnded posts to the chat ("Best here: …") is about to be translated into the window's language. Once that happens, the chat's tweak that drops the space after the heading only works for English. It should drop that space in every language, so the line reads the same in German as in English.

Today turnEnded takes game::bestWordLine's text and calls replace("Best here: ", "Best here:"). The space after the colon is dropped only when the heading is literally the English words. bestWordLine is about to go through QCoreApplication::translate under the "BestWord" context. Once it does, a German heading won't match that string, and the space will stay. I don't want the chat to know the translated heading, or to look it up a second time through tr. So I'll find the first ": " with indexOf and delete the single character at head + 1. If there is no such separator, the line passes through unchanged.

All three message forms begin with the "Best here:" heading followed by a colon and a space, so the first match is the heading's own. That holds as long as each translation keeps a colon and space right after its heading. The German catalogue still needs checking on that point. Word text comes after the heading, so a colon inside it can't win. A test should pin down that, in German, the chat line loses exactly that one space and nothing else.